On the skin page of the options dialog, a font size typed into the editable size box is only kept if the learner presses Enter or picks a size from the list. If they type a size and then press OK, or first move to another variable and then press OK, the typed size is silently dropped and the skin file keeps the old value. Every other box on the option pages takes what was typed when OK is pressed, so this one should too. The typed size should reach the skin file in both cases.

Right now the size combo box calls StoreVariable only on QComboBox::activated, which fires on Enter or on a choice from the drop-down. Plain typing stays in the line edit. The variables list is wired through currentRowChanged straight to ShowVariable, which reloads the editors from the newly selected variable and overwrites the typed text. SaveSkinUserVars calls model_.SaveIfModified without reading the editors first. So a size the learner typed never reaches the model unless they pressed Enter.

Storing on every keystroke would be wrong: a partly typed "3" on the way to "30" would be written, and the box is meant to hold its typing until it is committed. Instead I'll record that the size was edited, using the line edit's textEdited signal so programmatic fills don't count, and commit at the two points where the learner leaves the text behind. The first is leaving the variable. The second is saving the page. For leaving, I need the variable that was current before the switch, and currentRowChanged doesn't give me that. By the time it fires, CurrentVariable already returns the new row. So I'll switch to currentItemChanged and use its previous item. The editors still hold the old values at that moment because ShowVariable hasn't run yet. For saving, the current item is the right one.

That means StoreVariable's body has to work on any variable, not just the current one. I'll split out a function that stores the editors into a given variable, and a static helper that turns a list item into a variable, which CurrentVariable then uses. The showing_ guard moves into the shared store function so that a store triggered while editors are being filled is still ignored. The typed flag is cleared whenever the editors are stored and whenever ShowVariable fills them. That way a later switch or save doesn't store again, and a fresh variable starts clean. A null previous item, for example on the very first selection, is handled because the helper returns false for no item. The header needs a QListWidgetItem forward declaration and the new members.

The test should open the dialog, select a font variable, and tick "change". It then types a size without Enter, optionally moves to another row, and clicks OK. Then it reads the skin user file back through a fresh SkinPageModel and checks two things: the variable is overridden, and the size part of the stored value equals what was typed. I'll run it with both "30" and a one-digit "2", probably worth having in case the box would complete a short entry into a listed size.